The main window can only look up words by their spelling. Users also want to take the text in the word box and find the words whose meanings contain it, in the chosen language, best matches first. They should be able to do this with Ctrl+Shift+M or from the page's context menu. The text they searched should go into the word history, just as an ordinary search does.

Right now SearchButtonClick does everything in one place. It reads the combo box text through ToPageTextStrict, rejects text with a NUL and text longer than kLongestSearchText, and records the word with AddToWordHistory. Then it runs the word search and offers suggestions when nothing is found. A meanings search needs that same checking and history step, but a different query, and it should not offer spelling suggestions. So I'll split the front half out into TakeSearchText, which returns the checked word. SearchButtonClick and the new SearchMeanings will both call it, so the limits and the history behaviour cannot drift apart. The composer already gets a matching SearchMeaningsHtml that shares ResultsPageHtml with the word search. On the window side I only pass the text, the language code and firstWord, then call ShowPage.

SearchMeanings can be triggered by a shortcut or a menu item even when the box is empty, so it returns early unless mSearchButton is enabled. That reuses the existing rule in WordComboBoxChange. The shortcut and the context-menu entry still need wiring up elsewhere. The test should check that both routes produce exactly the composer's page for the same text, that firstWord points to the expected word, and that the history holds the text and a new page is added.